When a window is shown without taking activation, the result depends on the request. A non-activating Restore brings the window to the top of its band. A non-activating Show of a window that is not minimised may leave it buried under other windows. Both should bring the window to the front without activating it. A minimised window should still come back minimised and inactive.

In showWindow, the Restore case without activation already calls SW_SHOWNOACTIVATE and then SetWindowPos with HWND_TOP and SWP_NOACTIVATE. That is because SW_SHOWNOACTIVATE leaves the stacking order alone. Show folds everything into one expression: SW_SHOW when take is set and the window is not iconic, otherwise SW_SHOWNA. SW_SHOWNA can also leave the order as it was, so a non-activating Show of a normal window is never raised. The minimised branch is different. SW_SHOWNA brings the window back minimised, and raising that makes no sense.

I split the Show case three ways. An iconic window gets SW_SHOWNA alone. A window that may activate gets SW_SHOW. Any other window gets SW_SHOWNA followed by the same raise that Restore uses. To keep the two in step, I move the SetWindowPos call into a local lambda that captures hwnd, and both cases call it. SetWindowPos with HWND_TOP stays within the window's band, so a topmost window probably stays topmost and a normal one does not jump above topmost ones. The header comment describing the show requests needs to say that a show without activation raises the window.

A test should check three things. A non-activating Show of a hidden, non-minimised window puts it at the top of its band and leaves the foreground window unchanged. A minimised window shown the same way stays minimised and is not activated. A Show that may activate still activates.